The service-manager wrapper and the service request builder each hold a raw Firebird interface pointer that is released by hand. Neither class can be moved, so a service or request cannot be returned from a function or kept in a container. A failed detach also takes care to release the handle. The goal is for both to own their handles automatically and be movable, the same way the database, transaction and statement wrappers are being reworked. No handle should leak, and none should be released twice.

Today TServiceRequest stores a raw IXpbBuilder pointer, and its destructor calls dispose on it. TIBService stores a raw IService pointer. Its Detach nulls the member, calls detach, and releases the pointer by hand only when the detach fails. Copying is deleted on both classes. Because each declares a destructor and deletes copying, neither gets a move constructor. I want both to hold their handles in the project's owning wrappers: fb::Owned for the builder, which is disposed, and fb::Ref for the service. Then the request needs no destructor at all, and both classes can default their move constructors.

Defaulting move assignment would be wrong for TIBService. Overwriting service_ would drop an attached service without detaching it. So I write operator= myself. It checks for self-move, then calls Detach and swallows any exception, because Detach releases the handle anyway. Then it moves ServerName, Params, OnWait and the handle across. Detach itself moves the Ref into a local, returns if it is empty, detaches, finishes through fb::Closed, and then runs st.Check. Attach should store its result through a Ref so nothing leaks. Tests should cover: moving an attached service so that exactly one detach happens, assigning over an attached service, detach failure paths, and a moved request still producing its Buffer.